When focus mode is entered but no focus panel can be made, the main window still hides itself. That leaves the user with nothing on screen and no way back. The window should stay visible in that case. Separately, the test fixture should pin "today" whenever it opens a window. Activation refreshes read the wall clock and could otherwise move the date out from under any test.

Today, when the model enters focus mode, MainView hides itself on the assumption that the focus panel takes its place. That assumption fails when the services carry no focus panel. The model probably falls back on a controller that never creates one, so hiding the window leaves no UI at all. MainView should hide only when a panel actually appears. That means the view needs the model, or the fallback controller, to report whether a panel exists. I still need to check how that is exposed and change the view to respect it. The normal path, where the window hides and comes back on exitFocusMode, must keep working.

The test builds its own AppModel from h.services() with focusPanel reset, shows a bare MainView, enters focus mode, waits briefly, and expects the window to still be visible. Building the model by hand avoids the fixture's open() helper, which uses the harness's default services. Also, the heartbeat test pins today after open(). But the window refreshes from the wall clock as soon as it becomes active, so the pin can come too late. I'll move setPinnedToday(today) into open(), before the window is created and shown, so every test gets a stable date. I'll then drop the per-test pin in the heartbeat test.